ClipCGContextToRegion clips in the wrong place whenever the caller has already changed the context's CTM (translated, scaled or flipped it): the region ends up transformed along with everything else. The region should be applied in the context's base space whatever the CTM is, so ported drawing code that sets up its own transform before clipping is confined to the right pixels.

Right now ClipCGContextToRegion begins a path, adds one rectangle per region rect with CGContextAddRect, adds a zero-sized rectangle if the path ends up empty, and calls CGContextClip. Converting the rects from port coordinates (y down from portRect's top) to the context's y-up space is correct. But CGContextAddRect goes through the current CTM, so any transform the caller has set moves the clip too. The routine also throws away whatever path the caller had built, because it calls CGContextBeginPath.

The public calls can't bypass the CTM. Saving the CTM, resetting it and restoring it would also need a way to invert it. So I'll collect the converted rects into a vector and give them to a new standin_cg::ClipInBaseSpace helper. That helper works on the context's cairo state relative to its base matrix and intersects the existing clip. It is declared in the internal header, and the comment on ClipCGContextToRegion is updated to say the CTM plays no part. An empty region must still clip everything away, and the helper states that as its contract. Building the helper probably means reaching the context's cairo object and base matrix from outside the class, which the context rework allows. Tests should set a non-identity CTM, clip to a region, fill, and check the affected pixels. They should also confirm that an empty region leaves nothing drawn and that repeated clips intersect.